When a parameterized case in these date-pattern tests fails, gtest prints the case's parameter as an opaque byte dump. That makes it hard to tell which case broke. Failing cases should instead name themselves in readable form, by their kind and short date or by their pattern.

The three parameter structs, KindCase, MaskCase and BadPatternCase, feed TestWithParam fixtures. With no printer, gtest falls back to dumping the raw bytes of each struct in failure messages. Those structs hold raw const char* fields, so the dump shows pointer bytes and not the strings. Someone reading a failure cannot map it back to the table entry.

I'll give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it through argument-dependent lookup. I prefer this to adding operator<<, because PrintTo only affects test output and doesn't put a stream operator on the structs for other code. Each overload prints just enough to identify the case. For KindCase that is the kind, cast to int because it is probably an enum without a stream operator, followed by the short date. The other two print the pattern in quotes, which keeps empty or whitespace-bearing patterns visible. I also need <ostream> for std::ostream. The same approach probably suits the similar table in the packet cell tests, printed by name.